The CSV import benchmark covers 4 MiB files of empty lines, lines that give no channel, and good lines. It does not cover one huge line made only of field separators. That shape could make the parser or the error handling behave badly on a single enormous row, so we want it measured next to the others before anyone relies on import staying fast.

BM_ImportCsv4MiB builds a CSV whose body repeats one entry from the kinds array until the string reaches 4 << 20 bytes. The header line comes first, and state.range(0) picks the entry. Only kind 2 gets a line-number prefix, taken modulo 200. The benchmark then times ChannelsFromCsv on kTGUV2. DenseRange(0, 2) runs the three existing kinds. None of them exercises a single line with millions of fields, where per-field or per-line work may grow differently, for example by collecting cells or by building one message per empty field.

I'll add a fourth entry, a bare ",", and widen the range to DenseRange(0, 3). The existing loop then needs no change: with no line ending, it appends commas to the same line until it reaches the size limit, giving one 4 MiB line of separators after the header. The prefix condition checks for exactly 2, so the new kind gets no prefix, as intended. I'll also extend the comment above the function to describe kind 3. Whatever ChannelsFromCsv reports for such a line, the benchmark only reads records.data(), so it doesn't depend on the outcome. If this case turns out slow, that probably points at the field splitting and needs a look there.